The wintools sources mix `QStringLiteral(...)`, `QLatin1Char(...)` and multi-line wrapped string expressions, which makes the code noisy and inconsistent. Switch the string literals across these files to one shorter, modern Qt literal style, without changing any runtime behaviour or message text.

Right now `findHostProgram` passes four fallback directories, `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`, each wrapped in `QStringLiteral`, and that call spills over two lines. `runHostCommand` checks for a slash with `QLatin1Char('/')` and builds its "not found on this host" error with `QStringLiteral`. The sibling files use the same patterns. I bring in `Qt::StringLiterals` once inside the `vantrel::wintools` namespace. Then I write strings as `u"..."_s` and single characters as plain `u'x'` char16_t literals, which `QString::contains` and `split`/`join` take directly. I prefer this to bare `QLatin1String` or `QStringView` because `_s` still yields a `QString` built at compile time, so the semantics match `QStringLiteral`. That means calls like `.arg()` keep working unchanged.

The main risk is an accidental text change. The escapes `\r\n` and `\"\"` and the `%1`/`%2` placeholders must come through byte-identical. Every other file in the namespace needs the same using-directive so the suffix resolves. Existing tests on error strings and path lookup should still pass as they are.